Stopping the stream can still wait out a full read time-out. If the stop's wake-up arrives before the reader thread has entered its read, it is lost, and the next read blocks as usual. A wake-up should stay in effect until the stream is used again, so that every stop returns promptly on both backends.

Today the D2xx interface says that W32_Wake ends a W32_ReadFile in progress on another thread, so that the stream stop never waits out a read time-out. That leaves the timing open. A wake-up that comes between two reads, or before the first one, probably does nothing. The reader then sits in W32_ReadFile for the whole time-out, which is exactly what the stop is meant to avoid. A single one-shot flag that the next read consumes would still race if the reader loops and reads again before it sees the stop. So I want the wake-up to be sticky. Once it is set, every W32_ReadFile returns at once with whatever data it has. It is cleared by the next W32_WriteFile, which is the natural sign that the stream is being restarted.

The main work is in the doc comment of the abstract class, which has to state this contract. The libftdi and sim backends probably both need to change to keep a pending flag per handle, set it in W32_Wake and clear it in W32_WriteFile, and I should check both. While I'm editing this file, I also reformat the bitmode enum and the access specifier. Tests should cover these cases: a wake before any read makes the read return immediately; repeated reads after one wake all return at once; a write clears the state so reads block again.